Exporting a word list can produce a file that is unusable or silently incomplete. If a card's text holds a NUL character, the written file counts as binary to every reader, including our own import. Tab-separated exports carry no UTF-8 mark, unlike CSV ones, so other programs may guess the wrong encoding. Worst, on a full disk the export can report success while leaving a cut-short file. Every export should be readable and complete, or it should fail with the system's reason.

Today appendText writes the UTF-8 bytes of each field as they are, so a NUL from a chapter imported from elsewhere ends up in the output. Replacing it with a space matches how it shows on a card, and I do it before the quoting test so a space left at either end still gets quoted. write() adds the EF BB BF mark only when format is Csv. I write it for every format, because the tab-separated file is UTF-8 as well. The round-trip test that reads back.tsv then has to expect the mark at its start, and it has to still import cleanly. Whether the reader skips the mark is something I still need to check.

write() compares a single out.write(all) with the size, so a short write is treated as an error, but on a short write the system's reason is not obtained. I loop instead: write the rest, and stop with errorString() only when a call returns zero or less, so the repeated write is the one that reports why. That check alone is not enough with QSaveFile, because its buffered writes succeed into memory and commit() does not notice a failure of its own final flush. So writeFile opens it with Unbuffered, which makes a full disk show up inside the loop. Putting a flush check before commit would depend on that same flush behaviour, so I prefer this route. A test should check that the exported bytes no longer hold a NUL and that a TSV export starts with the mark.